The spelled-out conversion always writes each digit as its English word, so users who want "four three" in German, French, Ukrainian or another language cannot get it. The window should let them pick the language of the spelled-out digits from the results list's context menu, next to the order choices. The pick should be remembered between starts, and a missing or unknown stored value should fall back to English.

Today the main window builds its ConversionOptions from the option controls. Those options carry the conversion kind, the line filters and appendOriginalNumber, but nothing about language. The engine's spelled-out path calls keypad::digitWord, which is English only. The engine is meant to pick the digit names from a new spellLanguage code on the options, resolved once when the run starts through spellLanguageOrEnglish. The command-line tool is getting a --language option for the same field. What is left in the window is to supply that code. I'll keep it in a small SpellLanguageChoice member that is backed by OptionSettings. It has to be declared after m_options, so it is built after the settings it reads. It gets restored in startUp next to the order, and conversionOptions() fills options.spellLanguage from its code().

A new checkbox or combo box among the option controls would be the obvious alternative, but the results order already lives in the context menu. ResultsOrderControl is gaining addMenuChoices, so I'll hook the language submenu in there rather than teach it about languages. I need QMenu in this file for the lambda.

The existing menu test picked "A to Z" as the last action, and that no longer holds once more entries follow the orders, so it now has to look the action up by text. The new test should pin down several things. The menu lists each language by its own name. An absent or unknown stored value such as "tlh" shows English checked and gives "four three". A stored "uk" is restored and gives "чотири три". A pick from the menu is stored under "SpellLanguage" and used in the next run.